Every integration test file in the test suite carries its own private copy of small helpers. This file has its own encoder for umockdev script bytes. Other tests keep their own hex formatters and their own fwsim environment setup. The fixtures also name their members without the project's m_ prefix. The copies can drift apart, so a fix made in one place can be missed in the others, and the bare member names read like locals. The test helpers should live once, in a shared support area that every test uses. Fixture members should follow the project's member naming. Test behaviour must stay exactly the same.

Right now the umockdev status test defines a file-local Escape function. It writes a byte vector as a line of a umockdev script. Any byte below 32 becomes '^' followed by the byte plus 64. A literal '^' becomes "^`". Every other byte is written through unchanged. VersionQueryScript uses it to build a "w 0 …" line for the version query and an "r 0 …" line for the controller's reply. The fixture itself keeps its TempFolder and ProgramRunner as plain members called temp and runner.

The problem is duplication, not a bug. The other integration tests are being moved onto a shared Support area, for hex dumps, fwsim file paths and a temp folder. This test's escaping helper is the same kind of one-off. If a second umockdev-based test shows up, it would copy Escape again. I want the encoder to live in Support/UmockdevScript.h as TestSupport::UmockdevScriptBytes, and VersionQueryScript should call it. The escaping rules have to match what Escape does today byte for byte. Otherwise the script umockdev replays will not match what the program writes, and the status test will fail for reasons unrelated to its purpose.

I thought about leaving Escape in place and only renaming members. That would leave this file as the odd one out while its neighbours pull their helpers from Support. It also keeps a format detail here that belongs with whoever owns umockdev scripting. A more general "script builder" that emits whole w/r lines is another option, but VersionQueryScript is the only caller. A bytes-to-text function is the smallest shared piece, so I keep the line assembly here.

Edge cases all sit inside the moved function, so I should look them over once in the new header. Byte 0 must come out as "^@", and bytes 1 to 31 map to '^A' through '^_'. '^' (94) must become "^`" and must not pass through literally. Byte 127 and the bytes above it pass through unchanged, as they do now. The query starts with report id 0, and the reply carries 0x01 and a version byte that can be small. Both are likely to contain control bytes, so these rules are what the test actually depends on. The dev.script file is opened in binary mode, which keeps line endings untranslated. That stays as it is.

Beyond that, I rename temp to m_temp and runner to m_runner throughout SetUp and RunStatus. That matches the m_ naming the other fixtures are moving to, such as m_scenario, m_image and m_lock. Behaviour stays the same. The same environment variables are set to the same values, the same files are written, and the same umockdev-run argument list is built. Only the wrapping changes. I also need to confirm that Support/UmockdevScript.h is on the include path and that the TestSupport library is linked into this test target.

For testing, the existing StatusRoadThroughTheSystemHidLibrary case should still pass unchanged, and it skips when umockdev-run is missing. That case only proves the encoder is right for the bytes it happens to use. A small unit test for UmockdevScriptBytes in the support area would pin the format down directly. It should check 0x00 → "^@", 0x1F → "^_", '^' → "^`", and that an ordinary printable byte passes through unchanged. Then a later edit to the helper cannot quietly break umockdev replay for every test that depends on it.